Every test, and both program entry points, has to repeat the same lambda that hooks the 24-point match menu into the main window. Any test that forgets it silently lacks the menu. The registration should happen once, in one shared place. Adding another game should then not mean touching every test.

Today tst_Hostile, like most of the other tests, has an initTestCase that calls setMatchMenuFactory with a lambda building a TFrameP24setup. It includes p24setupFrame.h only for that. There is also a p24test::registerMatchMenu helper, but it copies the same line. The two entry points, main and the test harness main, each register the factory again. The game's setup frame leaks into every caller, so a new game would need edits everywhere.

I'll move the registration into a registerGames() call, called once in each main. Running it early from main rather than per test puts it before the first TfrmMain is built. tst_Hostile's slot and include can then go. I still need to check that the test executables link code that runs registerGames before TfrmMain is built. Otherwise the match menu factory is empty and the hostile-config and folder-in-place cases would run without it. A test should confirm that the match menu still opens without any per-test registration.